The daily sales report prints misleading totals when both types (sales and returns) are requested together with a line filter such as a product group. The printed lines are only the matching ones, but the sales, returns and net totals at the bottom still come from the whole receipts. A GIDA-only report therefore shows totals that include other groups. With a line filter and both types, the sales, returns and difference totals should add up exactly the printed lines, each line counted as a sale or a return by its receipt. Unfiltered reports should keep their current totals.

Today `openHeaders` sets `kBothTypesVariable` to "Evet" whenever `filter.bothTypes()` holds, whether or not a line filter is active. `markReturns` gives each header row `SATISTOPLAMI`, `IADETOPLAMI` and `NETTOPLAM`, split by `isReturn(row)`. Those come from the receipt total, so the template's both-types summary is built from whole receipts. When `lines.isSet()`, the header statement still returns the receipts that contain a matching line, and their totals include every line on them. The detail band shows only the filtered lines, so the footer disagrees with what is printed.

The fix is for the totals to come from the lines whenever a line filter is in play. I don't want to change the meaning of the existing variable, because the unfiltered layout is right as it is. Instead, `kBothTypesVariable` gets set only for both types without a line filter. A new variable, `SuzulenIkiTur`, gets set for both types with a line filter. The template can then pick one summary or the other. The template file needs a matching section that sums line-level columns under the new variable. `declareVariables` has to list it so the designer knows it.

The lines need the same sales/returns/net split as the headers. A line itself does not know whether its receipt is a return; that is decided on the header. So in `markReturns` I also collect the `FATFISREFNO` of every return header into `m_returnReceipts`, clearing it first so a reopen with a new filter doesn't keep stale receipts. A line is then a return when its `kLineKey` value is in that set. It gets `SATIRSATIS`, `SATIRIADE` and `SATIRNET` from `FATHARTUTAR`, following the same pattern as the header columns. I could compute the split in SQL in the lines statement instead. But the return decision already lives in the header code, and repeating it in a second query risks the two disagreeing.

The lines are read in batches by `DetailBatches::refill`, which replaces its rows on each refill. So the columns must be added every time a batch is taken, not once. That calls for a hook in `DetailBatches`: a `whenRead` callback invoked right after `m_rows.take(...)` and before `groupBy(m_detailKey)`. That way the appended columns exist before grouping and before the report reads any row. The constructor registers it with `markReturnLines`. Because `refill` runs after the headers are open and marked, `m_returnReceipts` is filled by then. If a refill could ever happen before `markReturns`, every line would count as a sale, so the ordering is worth a check.

On the edges: both keys are compared as `toLongLong`, so a type mismatch between the header and line key columns doesn't matter. An empty batch just appends empty columns. The single-type case is untouched: `kOneTypeVariable` still carries the type, and neither both-types variable is set. `openDesignSample` probably needs a look to see whether the sample data should carry the new line columns, so the designer can place fields that use them.

The test should run the report with `--type=hepsi` and `--group=GIDA` to a PDF. It should assert that the filtered lines give Satışlar 50.00, İadeler 20.00 and a difference of 30.00, which are the GIDA lines alone. The existing unfiltered assertions (returns 32.00, difference 48.00) must keep passing. That proves the old summary still applies when no line filter is given.